The benchmarks carry a full copy of every file system wrapper just to time flushes and renames and to count program starts. Every new or changed plain wrapper has to be edited in two places, and the copies can drift apart. The benchmarks should replace only what they measure.

This file defines every wrapper in startgarten::platform::file_system as a straight call into system_calls: Open, Read, Write, Fsync, Close, RenameAt, UnlinkAt, Flock, Spawn and the rest. The benchmark file defines the same set again. Only Fsync and RenameAt are wrapped in bench::Timed there, and Spawn probably feeds the program count, while everything else is a verbatim duplicate. I split the set by purpose. This file keeps the operations that neither wait for the disk nor start a program. Fsync, RenameAt and Spawn leave it. The benchmark file drops its duplicates of the plain wrappers and keeps only the measured and counted ones, so the benchmarks link this file for the rest. The header comments on both files need to say the same thing.

The program still needs plain Fsync, RenameAt and Spawn. They probably belong in a companion source that only the program build links, and the build rules need a look so that each target gets exactly one definition of each symbol. A test should pin down that both the program and the benchmarks link without duplicate or missing symbols, and that flushes, renames and program starts are still measured and counted in the benchmarks.